When the scan of opere.ddb hits an item it cannot read, the outcome depends on how the cursor happens to batch its reads. Records in the same batch as the bad one, but ahead of it, are never passed to the handler. The progress dots stop early, and the fatal error comes at a different point than a plain one-item-at-a-time walk would give. Every readable record before the failure should still be handled, with the same dots and the same fatal message in the same place. The bulk reads should stay fast in the normal case.

Today scanRecords calls firstBulk and stops with "Errore costruzione DB" if that fails. It then prints an empty line, handles each item of the batch, and loops on nextBulk. Any result other than kNotFound ends in "Errore lettura opere.ddb". A bulk step that fails throws away the whole batch it was filling. So every good record between the last successful batch and the unreadable item is lost: no handler call, no dot, no length warning. Where the scan stops, and the transcript, then depend on kBulkGetBytes rather than on the data.

The cursor probably stays where it was when a step fails. If so, after a failed bulk step I can keep going from the same spot one item at a time with next (or first, if nothing has been read yet). That reaches every good item and fails exactly on the bad one. Always stepping singly would also be correct, but it gives up the bulk speed for the common case, so I only switch to single steps after the first bulk failure and never go back. I move the per-item work (length check, decoding, handler, dots.tick) into a shared lambda so both paths behave the same. I tie the empty line that ends the load dots to the first item actually handled, since the first successful read may now be a single step.

Edge cases. "Errore costruzione DB" must now mean that not even one item could be read. This covers an empty database, where firstBulk returns kNotFound and nothing was read, which matches today's behaviour. It also covers a failure of first itself after a failed firstBulk. kNotFound from either kind of step ends the walk normally. Tests should pin several things: a failure partway through a batch yields the same transcript and handler calls as a single-step walk; an empty store still reports "Errore costruzione DB"; wrong-length records are still reported and skipped. The full-disk transcripts also need another look, since some of them may end in more than one valid way.